The comment above BodyRing::next has a line that runs past the project's line-length limit, so it is out of step with the formatting cleanup going on elsewhere. It should be rewrapped to fit, with its wording and meaning unchanged.

Today the comment on `next` packs "Reads of one body are sequential…" and the start of the "Throws std::runtime_error…" sentence onto one overlong line. It then leaves a short stub, "byte before it has been handed out.", on the next line. Other files are being reflowed to about 120 columns, and this line is well past that. The fix is purely textual. I break the line after "Throws std::runtime_error" and carry "when cancelled, or with the body's error…" onto the following line. No words change.

I am not changing the exception type named here. Elsewhere, argument-validation comments move from std::invalid_argument to CommandArgumentError. This comment describes cancellation and the body's own error, though, which are probably not argument errors, so std::runtime_error stays. The declarations of `next` and the non-waiting variant stay as they are. Nothing needs a behavioural test; a formatter or line-length check passing on this header is enough.